The Voxhall server never advertises itself to the public web server list, even when the configuration enables web posting. Operators want a running server to announce itself there when that setting is on, and to stop promptly and cleanly when the server shuts down.

Right now StartVoxhallServer brings up the servers and the query interface, then flushes the config and releases the config lock. Nothing acts on host::Config().WebPostEnabled, so the setting has no effect. The poster lives in masterlist/web_post.h. I create masterlist::WebPoster only when the flag is set, and I do it last, after every server is running, so the first post describes a complete server list. I create it before FlushConfig and before config_lock is released, the same as the other startup work, so it probably reads the config while the lock is still held.

On shutdown, ShutdownServer resets WebPoster after the servers are stopped and the database is closed, but before host::ServerList is reset. A post that is still in flight can then still read the list. Resetting the poster should end a pending wait at once and let an active post finish. A test should check two things. With the flag off, no poster is created. With it on, shutdown does not hang during a wait.